The reactor test helpers reach the guideline-table readings through positional indexes such as `excessSludgeProduction.inputs[0]`. Any reordering of a step's inputs silently breaks or misdirects the tests. The helpers should address each reading by the name the reactor page exposes for it. This keeps them tied to the meaning of the value and not to its position.

The helper `designWithDenitrification` presses through the flow and load steps. It then types 0.8, 12 and 0.3 into the first input fields of `excessSludgeProduction`, `totalVolume` and `anoxicVolume` on `BiologicalReactor`, and calls `computeAll`. Indexing `inputs[0]` hides which quantity is meant, here ΔXi, the sludge age and the anoxic share. A change to how inputs are ordered inside a `CalcStep` would feed the wrong field with no compile error. The reactor now exposes named members `esDeltaXi`, `tvSludgeAge` and `avShare`. I type into their `field` directly and leave the step objects themselves for pressing.

The values, the order of typing and the later `computeAll` and `pressNext` calls stay the same, so the computed design should not change. The other helpers and the screenshot walk use the same three readings and need the same rewrite. The field-mapping test in the opening suite also has to be updated. A test should confirm that the design still reaches the same results as before.